When several plug-in instances share the settings folder, a save that finds the folder held by another instance, or the file changing underneath it, is either lost silently or reported as a plain failure. A busy folder should mean the changes wait in memory and a later save tries again. Only when the last save before closing still cannot write should the user be told that the changes were not saved.

Right now the guard's tookWrite knows only four write results: written, notAFile, readOnly and failed. A failed write adds a notSaved notice inline, and a later save tries again. Saving the bank data reads the file, merges our changed slots over it and writes, with nothing returned to the caller. The writer is gaining a changedMeanwhile result. When the file has changed since we read it, tookWrite should return false and keep it quiet. That is not a failure: the caller reads and merges again, up to ScopedFolderLock::maxMergeAttempts tries. It also must not leave the file alone, because the file is fine.

I want a shared SaveOutcome (nothingToSave, saved, postponed, failed) so the bank and settings stores can say what a save did. Postponed is not failed. It means another instance held the folder, or lock.maySave() was false, or the file kept changing, and nothing was written. That should be retried quietly. At the end only, saveAtEnd turns postponed into a notice, which is why I'm splitting the notSaved notice out into tellNotSaved instead of duplicating it. Tests should pin down that changedMeanwhile leaves no notice and no kept file, that postponed during normal dispatch leaves no notice, and that postponed at the end does tell the user.